When I keep a picture of an ear's audiogram curve and then switch ears or press "Zurücksetzen", the curve starts over empty. But the next time the kept picture gets refreshed, the new curve, possibly still empty or only partly measured, overwrites the picture I deliberately kept. The kept picture should be replaced only by later states of the same curve it shows. A fresh curve for that ear should replace it only when I explicitly keep it. Otherwise a finished measurement is silently lost.

RenewKeptCurve currently looks up the selected ear and re-keeps the picture whenever a path is stored for that ear and KeptThresholds differs from Thresholds. SelectEar and janColorButton5click both clear Thresholds with fill(0). After a change of ear or a reset, the on-screen thresholds therefore differ from the kept ones. RenewKeptCurve then calls KeepCurve with CurvePicture(), and the kept picture becomes an empty or unrelated curve. Comparing threshold values alone cannot tell "the same curve, measured further" apart from "a new curve that has nothing to do with the old one."

I want an identity for the curve on screen. I'll add a counter, CurveNumber, and increment it wherever a new empty curve begins: in SelectEar and in the reset handler, next to Thresholds.fill(0). KeepCurve records the current number per ear in KeptCurveNumbers. RenewKeptCurve renews only when the numbers match and the thresholds differ. I prefer this to clearing PicturePaths on ear change or reset, because the user should keep the existing picture until they choose to replace it. I also prefer it to comparing against zeroed thresholds, because a new curve may already hold values and still must not overwrite the old one. The failure branch that deletes the outdated file stays as it is. I'll convert ear to std::size_t once and cast back to int for KeepCurve. Any other place that clears Thresholds still needs a look to see whether it should also bump the counter.

Tests should cover three cases. First, keep a curve, change ear and back, add a threshold, renew: the picture file stays unchanged. Second, the same after a reset. Third, keep, change a threshold without a new curve, renew: the picture is rewritten and the kept number is unchanged.